While collecting, the window gives no sense of how far the work has come. It shows only an unfinished flag until completion is announced. Users want a live progress line covering pages fetched, items found and repeats, plus delisting lookups found or failed. It should also appear in the window title, and it needs to say when the user has stopped the work.

Session today keeps only a WorkTracker that counts outstanding units, so the only completion signal it gives is that the count reaches zero. It holds nothing on how many pages or lookups are planned or done, how many rows were written, or how many items were already in the table. I'll give Session a separate WorkProgress member, exposed through Progress() beside Work(), rather than load those counters into WorkTracker. WorkTracker decides when completion is announced, and mixing in display tallies would blur that. Since page jobs and lookup workers update it from their own threads, WorkProgress has to be safe to update concurrently.

Other places feed it. Collect begins a new run only when nothing is outstanding, so a press added during running work extends the same line, and then adds its pages. RunPageJob reports its rows and repeats, with repeats checked against ids captured at press time. The lookup dispatch, DelistLookup and StopWork report too, and MainWindow shows it through a panel that follows, halts on close, and updates the title. Tests should pin the run reset, repeat counts, and the stopped state.